The monthly report tests check every department's caption and code/title one row at a time. The batch test already covers each department's code and title, so this repeats work. Trim them to the cases that are actually distinct, with readable row names, and keep the unknown-type fallback.

Right now reportMonthCaptions_data lists all eight department types, "0" through "7", each paired with its monthly summary caption, plus an "8" row that keeps the designed "Monthly Report" caption. The runs test next to it does the same thing across all eight departments for code, title and report file. The batch test already goes through every department's code and title from the same table, so most of these rows only repeat that. I'll cut the runs test down to the operating room case, since it has its own layout (MonthlyORReport.rpt) and its own "OR" code. I'll make the captions test match.

For captions I'm keeping type "3", the operating room, which is the special one. I'm also keeping "7", the delivery room. It is probably worth keeping as the last known type, sitting just before the unknown "8". The unknown row has to stay, because the batch test has no reason to exercise that fallback. The kept rows get descriptive names, so a failure says which department went wrong instead of showing a bare index.